The sweep rows for the e-mail routines yyemailaddaddress, yyemailaddname and yyemailaddattach each carry a near-identical block of expectations, about a dozen lines copied three times. The only differences are which field of the e-mail state is read and which nominal text is expected. The sweep files also each declare the same short type names (sv, Int, OptI and so on) for themselves. The wanted outcome is that the shared expectation is stated once and named after what it checks, and that the short names come from one common place. Each row should then read as what differs about it, and a fix to the expectation lands everywhere at once.

Right now each of the three e-mail rows clears two slots (recipients or attachments) and calls the routine with index 1 and a text. It then attaches two checks. The first is under argument 0: for both slots k in 0 and 1, the field must equal the nominal text when k equals the index given, and be empty otherwise. The second is under argument 1: slot 1's field must equal the given text cut at its first NUL. The only things that vary are how a slot's text is reached (mapi_recipients[k].address, mapi_recipients[k].name, mapi_files[k].path) and the nominal string.

I plan to pull this into a helper in the file's anonymous namespace, after report_line, called email_entry. It takes a std::function from slot index to string, plus the nominal string, and returns the Expect pair. Passing an accessor lambda is the smallest shape that covers both the recipient fields and the attachment path. I considered a pointer-to-member, but the two state vectors hold different element types, so that would need a template. A lambda keeps each call site to one readable line. The first lambda captures field and nominal by value, and the second captures field alone, because the returned checks outlive the call. yyemailaddtype keeps its own expectations, since its checks are not of this shape.

The edge-case behaviour must stay exactly as it is. The index comparison still casts k to long long before comparing it with int_in(0), so a negative or out-of-range index simply expects both slots empty. The argument-1 check still reads slot 1 specifically, not the slot of the index given, which matches the nominal index of 1. It still truncates at the NUL with substr(0, find('\0')), which covers the whole text when there is no NUL. I'll keep EXPECT_TRUE with == for that comparison as before, so failure output does not change shape either.

Separately, the sv, Int and OptI aliases are now declared in the shared sweep header, inside namespace sweep, next to the Need enum, together with OptS. So this file's private copies in the anonymous namespace have to go, or the names become ambiguous. The other sweep files drop theirs in the same way. Open, Save and Help still use Int, which now resolves through the enclosing namespace. I should probably check that the header is included before anything else here uses those names.

As for testing, this change is a refactor of test expectations, so the sweep itself is the test. The three e-mail rows should pass and fail under exactly the same conditions as before. I'll run the window-event rows and confirm they still pass. Ideally I'd also briefly break one accessor, for instance reading name where address is meant, to see that the helper's checks still fire.